Choosing "Run in console" from the main window currently starts the run immediately, and the warnings appear straight away. Instead, the menu item should open the run monitor first, and nothing should run until the user presses its start button. Only then should the warnings appear, followed by the window asking how many drawings to run. The warnings must still match what the command-line tool prints and must not stop the run.

Today, triggering mnuRunInConsole goes straight into the run. The message boxes it raises are exactly the four warnings that the command line prints, and the test expects four boxes whose printed text equals cliText. I want the menu action to open the run monitor only. The run, and with it the warnings, should begin when the user clicks the monitor's cmdStartRun button. The monitor will also ask how many drawings to run, as a Yes/No box. I keep that question in the window instead of taking a count from the CLI arguments, because the window has no other way to get that input, and the CLI never prints it. So the comparison with cliText must leave the question out.

The test should pin down three things. Opening the monitor shows no boxes. After the click there are exactly five boxes: the first four join up to cliText, and the last one has MsgButtons::YesNo buttons. No program is started before the warnings, which the onShow check still covers. I switch the count check to ASSERT_EQ so that mid(0, 4) and last() never run on a short list. Clicking needs a helper to find QPushButton controls, which is probably what gui/FormBuilder.h supplies. The rest of the test still needs a look, to confirm that the run carries on after the question is answered.